The compass needle on the dashboard never moves with the receiver's course unless some outside code keeps pushing angles into it. The other dashboard elements are getting the ability to read the shared navigation snapshot themselves. The compass needle should also follow the course on its own, refreshing periodically.

Today CompassNeedle only knows how to init, move, erase and animate toward an angle it is given through setAngle. Nothing ties it to the navigation data. The dial arrows, number panels and sky view are getting subclasses that keep a pointer to a NavSnapshot and refresh on a frame cadence, so I'm doing the same here rather than adding snapshot knowledge to the base class. That keeps the plain needle usable wherever a caller sets the angle directly.

BoundCompassNeedle stores the snapshot in init and then delegates to CompassNeedle::init. In tick it calls update when frame % 30 == 0 and animates every frame. update returns 0 if there is no source. Otherwise it calls setAngle(course + kDialHalfPi, frame), the same quarter-turn offset DialArrow::courseAngle uses. The header only needs a forward declaration. A test should check that the angle changes only on multiples of 30 frames and that an unbound needle does nothing.